Two board test suites each define their own identical private helper that turns a sound effect name into the list the recording sound output should hold after one effect plays. The duplicates can drift apart. One shared helper should live next to the board fixture and be used by both suites.

Both the reveal tests and the round-flow tests define a local played() in an anonymous namespace. Each returns a one-element QStringList holding ProgramPath(effect). Because of this, each suite includes platform/ProgramFolder.h and imports velta::ProgramPath only for that helper. The expected value depends on how RecordingSoundOutput::effects() records a played effect, so it belongs with the board fixture header. That header already gathers these test utilities, such as StandardAnswers(). It is better placed there than copied into each suite. I'll add an inline Played(effect) in velta::test beside StandardAnswers(), include ProgramFolder.h in the fixture header, and add a short comment tying it to effects().

Each suite then drops its local copy, its ProgramFolder include and its using-declaration for ProgramPath. They pull in velta::test::Played instead and call Played(...) wherever played(...) was used. That includes the concatenated expectations for two reveals and the conditional presentation/start effect. Nothing new needs testing: the existing assertions must still pass with the same expected values.